The engine's tone tests cover ring cadence and the ring counter, but nothing checks the other two audio paths users depend on: playing an audio file through the speaker and the microphone test that records the capture device to "mic-test.wav" in the working folder. A regression in either would go unnoticed. I want automated coverage showing that a played file really reaches the output device, that starting a second file replaces the first at once rather than mixing or queueing, and that a microphone recording actually contains what the capture device delivered.

Right now the tone test class has two slots, ringCadence and ringCounter. Both use an EngineFixture that can run the engine against a file-backed sound card, so output is captured to a WAV I can read back and analyse. The same fixture and the testbed helpers (writeToneWav, readWav, rms, toneFraction) should be enough to exercise play_audio_file, stop_audio_file, record_microphone_audio and stop_recording_microphone_audio without real hardware.

For playback, the behaviour I want pinned down is replacement. I write two tone files at clearly separable frequencies, 700 Hz and 1300 Hz, at different sample rates (16000 and 8000), so resampling is exercised too. I start the first, wait about a second, start the second, wait two more, then stop and flush the file sound card. Checking exact sample positions is fragile because of buffering and startup latency, so I locate onsets instead: I slide a 100 ms window in quarter-block steps and take the first window where energy exceeds a small threshold and the target frequency dominates. The gap between the 700 Hz and 1300 Hz onsets must be roughly the one-second wait. I allow 0.7 to 1.4 s and put the measured value in the failure message.

Onsets alone do not prove replacement, so I also measure coverage. A helper counts the share of non-overlapping 100 ms blocks between two times that carry the frequency. Between the onsets, trimmed by 0.1 s at each edge so transition blocks do not count, the first tone should fill more than 90 percent. After the switch, 1300 Hz should fill the 1.2 s window that its 1.5 s file surely covers. From the switch to the end of the recording, 700 Hz must be exactly zero. That last check is what catches the first file continuing underneath or resuming later. Because the helper clamps its upper bound to the sample count, a short capture counts fewer blocks instead of reading past the end.

For the microphone, the fixture needs a variant of startWithFileCard that takes a WAV as the capture source. I feed it a 3 s, 1000 Hz tone. The recording is written to "mic-test.wav" in the current working directory, so I switch the working directory to the fixture's temporary dir around the recording, then restore it so other tests are unaffected. That needs QDir. After 1.5 s I stop, read the file back, require more than one second of samples, and require the 1000 Hz tone in over 90 percent of blocks from 0.1 to 1.2 s, skipping the very start where the capture pipeline may still be filling.

Edge cases I am watching: onset returns -1 when nothing matches, which the playback test asserts against, and blocksWith returns 0 when no full block fits, so an empty recording fails rather than dividing by zero. BlockMs is assumed to be the 100 ms constant already used by the cadence test. Both helpers go in an anonymous namespace.

On the fixture side, startWithFileCard probably needs the optional microphone-source argument, and played() and flushFileSoundCard must exist and behave as used here. I still need to confirm those in the fixture and in the file sound card, and add them if they are missing. The wait times are generous enough that scheduler jitter should not push the measured gap outside the tolerance.